The report list should show its selected row highlighted only while the list has the keyboard focus. Today, moving focus to another control in the same window, such as the lot field, leaves the row highlighted, which misleads about where input goes.

The constructor of ReportList tries to hide the selection by copying the Base and Text colours into the Highlight and HighlightedText roles of the Inactive palette group. But Qt uses the Inactive group when the whole window is inactive, not when a widget inside an active window loses focus. So after tabbing or clicking to the lot field, the list still paints with the Active group and the row stays highlighted.

I keep the unmodified palette and override focusInEvent and focusOutEvent. On focus in I restore that palette. On focus out I apply a copy where the highlight matches the base colours in both the Active and Inactive groups. The constructor starts in the hidden state, and each override still calls the QTableWidget handler. A test should select a row in the focused list and check that a viewport pixel in that row has the Active Highlight colour. It should then check that the colour goes away when the lot field takes the focus and returns when the list gets it back.